When pages are extracted, a widget whose /Parent is an indirect object that is itself a reference (possibly a chain of such references) before reaching the field is not followed to its field. Extraction then loses the field or leaves the copy's /Parent broken. Readers follow such chains up to their hop bound, so extraction should do the same. The field should come along, and the intermediate reference objects should be kept, so that in the extracted document the widget's /Parent still resolves to its field and field lookup by name still works.

Today `parent_field` takes the widget's or field's /Parent and uses the referenced object number directly. If object 9 holds only "10 0 R", and 10 holds "6 0 R", the climb lands on 9. `dict_in` finds no dictionary there, so the loop in `page_closure` stops and field 6 never joins the closure. The file already has `number_in`, which follows a reference through objects that are themselves references, up to `parser::reader::max_hops`, as readers do. It returns nothing for a dangling reference or a chain that runs past that bound. So the fix is to let `parent_field` resolve /Parent through `number_in` instead of taking `ref->num`. The /Kids fallback through `listed_by` stays as it is.

Resolving alone is not enough. The copy's widget keeps its /Parent as written, pointing at 9. If 9 and 10 are not kept, that reference dangles in the extracted file. So `number_in` gets an optional output vector that records each number it passes that is itself a reference, and `parent_field` fills it. In `page_closure` I insert those numbers into `out.kept` before moving up to the parent. This way the copy's /Parent leads where the source's did. I prefer this to rewriting /Parent to point straight at the field, because that would mean editing copied objects during closure. Keeping the chain is simpler and keeps the copy faithful. The vector is declared fresh in each step of the climb. The parameter defaults to null, so the other callers of `number_in` behave as before.

Edge cases: a chain that reaches nothing, or one longer than the hop bound, gives no parent, and the climb stops as it does for a missing parent now. The numbers passed before that failure still get pushed into the vector. But the loop breaks before the insert into `kept`, so they are not kept. A direct /Parent to a dictionary passes no references, so nothing extra is kept. The existing `climbed` set still guards against cycles among fields.

The test should build a widget with /Parent 9 0 R, where 9 holds 10 0 R and 10 holds 6 0 R, and field 6 lists the widget in /Kids. It should extract page 0 and check three things: the field names include "g", the field has exactly one widget, and `pdf::resolved_number` of that widget's /Parent equals the found field.